The demo quote feed can only serve its usual quotes page, padded with news to a chosen size. That means there is no way to see how the program copes with a very large quotes page holding hundreds of thousands of rows. The feed should be able to serve a page with a chosen number of table rows, using the usual server flag style, so that memory and time on big pages can be measured.

Right now QuoteBook::Page only pads the page with news items to reach `minimumBytes`. It never produces more table rows, so the parser's row handling never gets stressed. I'll add a QuoteBook method that builds a compact page with a given number of rows. The first row is EUR/USD (quotes_[0]) and every further row is GBP/USD (quotes_[1]), all at current prices.

Each row's text only needs to be built once. After that the page is a repeat of the same string, reserved up front so that building it stays linear. I am keeping rows tight, at about 104 bytes each, so that 320,000 rows still fit under the client's 32 MiB body limit. The rows > 0 guard handles zero rows cleanly, and the method indexes quotes_[0] and quotes_[1] directly. The server then needs a flag to pick this page over Page(), with bounds checking.

A test should pin down three things. It should check the row count and which pair appears on each row. It should check the per-row size against the limit. And it should check that the client parses every row.